Symbols are sized inconsistently across the app. Some places take the font's line height, some convert points with a hand-written 96/72 factor, some multiply by 1.1, and some query font info. As a result, icons set at the same point size come out at different pixel sizes. A symbol set at n points should be drawn n pixels square wherever it appears, so that icons line up and match one another.

Today the gear tile sizes its symbol with SymbolImage::sideForPoints, which builds a QFont at qtFontPoints(points) and reads QFontInfo's pixelSize. Elsewhere, AppearanceOption computes points × 96/72 itself, ChipButton uses fontMetrics().height(), and the header icon button uses points × 1.1. SymbolImage also paints with an 8% inset inside its box. These rules disagree, so the same point size yields different squares. I'm moving the rule into one shared header, symbol_side.hpp, with a symbolSide overload that takes points and one that takes a font. I'm also dropping sideForPoints, so every caller changes with it, this file included. Here that means swapping the call and adding the include. The tile geometry still centres on the side it gets back.

In SymbolImage, a symbol that follows its font should draw at symbolSide(font()) but keep a box at least as tall as the line, so it centres next to text. The paint inset goes away. A test should check that a symbol following an n-point font and one painted into an n-pixel square have the same ink bounds, give or take a pixel, across a range of point sizes that includes fractional ones.